CEmitter objects are missing their event-emitting and serializing methods from Python. The method table has a slot for them between `dispose` and `__reduce__`, but today that slot is empty. Users need to call `emit`, `open`, `close` and `serialize` on an emitter to produce output. Without them the emitter can be created and disposed but cannot do any useful work.

Right now `YMOD_EMITTER_LAYER_METHODS` expands to nothing. So CEmitter's method table goes straight from `dispose` to `__reduce__`, and the emitter layer, which only fills vtable slots via `fill_emitter_vtable`, has no Python-facing entry points at all. I'll declare four functions in this header using the METH_FASTCALL | METH_KEYWORDS signature: `cemitter_emit`, `cemitter_open`, `cemitter_close` and `cemitter_serialize`. Each returns a new reference, or null with an exception set. The macro then expands to their method-table entries. The entries use `fastcall(...)` and `kFast`, which the table's own translation unit is expected to have in scope. The comment should say so, because the macro is not self-contained. Keeping the entries in a macro lets this layer own its method list without the core table naming each function.

Each entry ends with a trailing comma, so the macro slots cleanly before the `__reduce__` entry. Emit needs a diagnostic for bad input, so I'm adding an `invalid_event` string, "invalid event %s", to the interned-string table. The implementations are separate from this header. Tests should check that each method exists and accepts keywords. They should check that an unknown event raises with the "invalid event" message. They should also check that the methods still come before `__reduce__` in the table.